When a damaged BCF file is opened, htslib reads the header length from the file and allocates that much memory, which can be up to 4 GB for garbage data. The program can stall or run out of memory on a file that could never hold a header of that size. Opening such a file should instead fail cleanly, the same way a truncated bgzip file does. Well-formed BCF and VCF files must keep opening as they do now.

Right now `formatOf` decompresses the first 16 bytes through `bgzf_open`/`bgzf_read` and reports whether they start with the BCF magic or the VCF fileformat line. In `openFile` the result only feeds `htsExactFormat`. The bytes right after the BCF magic hold a little-endian 32-bit header text length, and htslib sizes its header buffer from that value without checking it. I already have those bytes in `head`, so I can pull the length out there and judge it before htslib acts on it. I'll turn the probe into a small struct carrying the format and that length, and keep `formatOf` as a thin wrapper so its other callers don't change.

The check needs an upper bound that no real file can exceed. Deflate's best ratio is about 1032:1, so the header text can't be larger than the file size on disk times 1032. That also holds for a plain uncompressed BCF, where the real bound is only the size itself. The bound is loose, but it rejects the multi-gigabyte values that garbage bytes produce, and it can never turn away a valid file. I'll only read the length when at least 9 decompressed bytes came back. A shorter BCF head still gets format bcf with length 0, which passes and is left to htslib's own errors. Non-BCF formats always pass.

In `openFile` the check goes right after the bgzf EOF check and follows the same path: `fail()` and return true, so the caller sees a damaged source rather than an open error. Tests should cover three cases: a BCF whose length field is patched to something huge must fail to open without a big allocation, a normal BCF and VCF must still open, and a tiny file with a length just under the bound must pass this check.